When the unit is unplugged while the update page has a message box, download dialog or file dialog open, the property sheet rebuilds its pages and deletes the page underneath the open dialog. The dialog is owned by the page, so it goes down with it. Once the nested event loop returns, the page's code carries on using members of an object that no longer exists. Pulling the cable in the middle of an update or a browse must not crash the application. The dialogs should survive the page's removal, and the interrupted operation should end quietly.

Today CPage_Update and CPage_Reset pass `this` as the owner of every message box, error box, download dialog and file dialog. Each of these runs a nested event loop. During that loop the sheet's detection timer can see the unit gone and rebuild its pages, which deletes the page. The dialog goes with it because it is a child of the page. Afterwards AutoUpdatePlan keeps writing to `m_progress` and calling `MessageBox`, and OnBrowse keeps writing `m_strChosenPath`, all on a dead object.

My fix has two parts. The first gives each page a private `DialogOwner()` that returns `window()`, so dialogs hang off the sheet, which outlives its pages. I prefer this to passing nullptr because the boxes stay modal to and centred on the sheet. The second guards the nested loops. I take a `QPointer` to `this` before the loop in AutoUpdatePlan and before `GetFileName` in OnBrowse, and return at once if it is null. In AutoUpdatePlan that means returning false without touching members. Where the code does continue, I set `m_progress->error` before showing the download-failed box, so the error is recorded before any further nested loop. For the same reason I move `m_progress->error.store(1)` ahead of `SetDeviceBusy(false)` in OnUpdateButton and StartFirmwareStage. Clearing busy probably lets the sheet act, and the error should already be on record by then.

Other code needs the same care. The file dialog service creates a stack `QFileDialog`. If the owner deletes it first, it gets destroyed twice. It needs to live on the heap behind a `QPointer`, and the selection has to be read before deleting it. The completion-notice helper should also resolve to the page's window rather than the page itself.

The test should open the real Reset page in a shown sheet and click either Update (error box) or Browse (file dialog). While the modal widget is active, the test unplugs the unit, fires detection and rejects the dialog. It then checks the expected dialog class appeared, the old page is gone, a fresh Reset page exists, there is no Update page, and nothing was sent to the unit.